When an option's value is left out before another option, the command line does not notice. "--report --targets 9" takes "--targets" as the report title, and the stray "9" then fails in a confusing way. Likewise "--ratings --remember" takes "--remember" as a ratings path. Only a value missing at the very end is reported clearly today. I want any option that needs a value to report "<option> needs a value" when the value is missing at the end or before another option. The error should go to standard error with exit code 1, and the header documentation should say so.

In `Run`, the loop first handles the boolean flags. For any other option it checks only `i + 1 >= args.size()`, and then takes `args[++i]` as the value without looking at it. So the only missing value it can detect is one at the end of the list. When a user forgets the title after `--report`, the next option name becomes the title. The loop then carries on from the argument after it, so "9" is read as an option and, being last, ends as "9 needs a value". With `--ratings --remember`, the flag is swallowed as a path. The message then points somewhere other than the real mistake, or there is no error at all.

The cause is that nothing checks whether the next argument looks like an option. I will treat an argument that starts with "--" as an option, never as a value. That rule matches how every option here is spelled. It also leaves single-dash text alone, such as a negative number.

I could run this check once, before the big if/else chain, as the old code did. That would keep the old message for an unknown option given last, such as "--bogus" at the end. It would stay "--bogus needs a value" instead of "Unknown option --bogus", because the value check would run before the option is recognised. Instead I will make the value a small lambda that does the check and advances `i`. Each branch then calls `value()` only after its option name has matched. An unknown option never consumes anything and still gets its own error.

Taking the value lazily breaks the old `--gender` handling. It tested `QStringList{"0", "1", "2"}.contains(value)` inside the else-if condition and had a second `--gender` branch that threw. With a lambda, a call in the condition would advance `i` even when the test failed, and the fallback branch would then take the next argument as a second value. So I will move the 0/1/2 check into a `ParseGender` helper, like `ParsePercents` and `ParseRange`. `--gender` then has one branch that calls `value()` once and keeps the same error text. Every other branch must call `value()` exactly once. The `--targets` and `--media` branches use a comma expression that also sets `haveTargets` or `haveMedia`, and the value is still read only once there.

There is one trade-off. A value that really does begin with "--", such as a report title like that, can no longer be passed. I think that is acceptable, since it looks like a forgotten value far more often than a real one. The comment above the lambda will explain the rule. The header comment, which says an error exits with 1, will add that a missing value (at the end, or before another option) is such an error.

The tests should cover three cases, each expecting the exact "needs a value" text on standard error and exit code 1. The first is `--report` directly followed by `--targets`. The second is `--ratings` followed by the boolean `--remember`, which shows that a flag is not taken as a value either. The third is `--media` as the very last argument, to keep the end-of-list case covered. The existing cases for unknown options and a bad `--gender` should keep passing unchanged.